In the device list, rows in a normal state are painted with a fixed colour taken from the item's background, so on a dark theme their text can be hard to read. Long texts, like failure messages, are cut off at the column edge with no way to see the rest. Normal rows should follow the theme's text colour, and hovering a cell should show its full text.

Right now initCommon stores background(0).color() as normalColor, and enterStatus later uses that as the foreground brush for columns 1 and up whenever a row is neither failed nor green. That colour has nothing to do with the palette's text colour, so on a dark theme normal rows can end up hard to read. I'll leave normalColor as an invalid QColor. The enterStatus side, which probably lives in the ctx code, then has to clear ForegroundRole for an invalid colour and not wrap it in a brush. An empty role falls back to the view's palette, and the red and green states keep their explicit colours.

For cut-off text I could call setToolTip in every place that sets text, but status text is set from several places. Overriding data() to answer ToolTipRole with the DisplayRole value for column > 0 keeps the tip in step automatically. Column 0, the checkbox column, keeps its normal tool tip. A test should check that a row gets the palette text colour after it leaves a failed state, and that a cell's tool tip matches its text after setText.